Text typed into the details of the selected task is silently lost when the user moves to another task, changes the day shown, hides the window or closes it, unless "Update" was pressed first. Those edits should be saved automatically, as one undo step, just as "Update" would save them. An empty title must be refused with a message, and the typed text must stay in place. The list should also let the user select several tasks with Shift, Ctrl or Ctrl+A. On desktops without a notification area, hiding the window should say how the program keeps running.

Today the window tracks one selected task through SelectedTaskID. It shows that task's details through showTask, and only cmdUpdate_Click writes the title and description back. Anything that moves away from the task probably just reloads the boxes, so typed text disappears. That includes picking another entry, moveToDay, or the Hide action and the close box, which has no handler of its own. The fix is one public routine that saves the details the way "Update" does, as a single undo step, and returns whether nothing typed is left unsaved. Every exit path calls it first. A private detailsEdited check compares the boxes with the stored task, so unchanged details write nothing. When the title is empty the routine refuses, shows a message and returns false. The caller must then stay on the task: reselectShown puts the list's selection back on the task whose details are still shown. closeEvent and a separate hide_Click can then cancel or go ahead based on that result.

I prefer this to saving on every keystroke. Saving per keystroke would flood the undo stack and would commit half-typed empty titles. For multiple selection, SelectedTaskIDs returns the selected tasks in the list's order. With Shift or Ctrl, the details follow the list's current entry through showCurrentEntry. enableDetails probably greys the boxes when no single task applies. Keeping the day the list shows in m_shownDay lets a refused save return to the right day. A label, lblBackground, tells users without a notification area how the program goes on after "Hide".

Tests should pin down several cases. An edited title is saved when another task is selected, with one undo step. An empty title keeps both the text and the selection. Closing with unsaved edits saves them. Untouched details produce no undo entry.